Loading a reception fetches the product designations for its lines with one batched query against the product table. That query is built inline inside the reception loader, together with the JSON encoding of the codes. Other documents that need designations for a list of product codes have no way to reuse it, so they would have to copy the same query or fall back to one lookup per line. The batched lookup of designations by product code should be available from the product lookups. The reception loader should use it and behave exactly as it does now.

Today loadReception walks the fbr rows, keeps the settlement and registration rows apart, and appends every other row as a ReceptionLine. While it does this it also pushes each product code into a QJsonArray. If there is at least one line, it runs a single query on Db::prod that selects codeprod and prod from fprod, with the codes passed as one compact JSON string through json_each. It keeps the first designation it sees for each code, returns failed() if the query is not ok, and then fills in line.designation. None of that is specific to receptions. It is simply "designations for these codes", and it belongs next to the other product lookups that already query fprod.

I'll move it into the product lookups as a function that takes a QList<qint64> of codes. It returns std::optional<QHash<qint64, QString>>, with nullopt on a query failure, so callers can still tell "failed" apart from "empty". I'd rather have this than a Lookup-style wrapper, because the result is a map, not one entity. The empty-input short circuit moves inside the function: an empty code list returns an empty hash without querying. The JSON includes move with it, and this file no longer needs them. The loader then only collects the codes from reception.lines, calls the function, returns failed() on nullopt, and assigns designations->value(code). A code with no product row keeps getting an empty designation.

Behaviour should be unchanged, and tests should pin it down. A reception with no product lines makes no product query and still loads. Duplicate codes across lines all get the designation. A missing product gives an empty string. If the product query fails, Lookup<Reception>::failed() comes back. When two fprod rows share a code, the first one returned wins. Other loaders that resolve designations line by line probably deserve a look afterwards.